When the UI fonts cannot be created, stderr gets a flood of messages, one for each font set tried as well as the final one. The font-path advice can also repeat the same missing Chinese charset. Output should be one clear failure line, with each missing charset named once.

The header comment on CreateUIFonts says it builds the GBK and Big5 UI font sets and tries several locales, skipping any the C library refuses. On failure it sends a message to stderr. When a set lacks its Chinese charset, FontPathAdvice prints one line naming the directory to add. As documented, nothing stops each font set attempt from reporting its own failure along the way. Nothing promises that a charset missing from both sets, or across tries, is named only once. So a user probably sees repeated, noisy diagnostics.

I want CreateUIFonts to be the only reporter. The per-attempt creation stays quiet, and the caller prints one message at the end. For the advice, the charsets missing across both sets are collected and duplicates dropped before the single line is printed. The implementation and any silencing parameter for the per-attempt path need a look. A test should capture stderr and check for exactly one failure message, and that a charset missing from both sets appears once in the advice line.